Computing window cuts for an entity is slow when there are many evaluation dates and long row histories. For every (window, fetch) pair, each date's window is located in the rows through a search over date-times, and those comparisons are costly and branch on every step. Because every window of every feature must be cut, this cost multiplies. The cutting should get faster without changing which rows fall in a window, including the include_end semantics and date-times far from the epoch. Results must match exactly what the cut function produces today.

Right now, in QueryPlan::run, the first time a (window, fetch) Cuts entry is needed, I fill cuts.at by calling aggr::cut(times, windows[i], include_end) once per evaluation date. The Cuts cache in EntityState::Impl keeps this from being redone for every feature that shares a window and fetch. Still, each distinct window of each fetch runs n_dates binary searches over DateTime values. Each comparison probably looks at seconds and then nanos, and the comparison outcome is close to random, so the branch predictor gets about half of them wrong. That matters because this cut runs for every window of every feature.

I plan to turn each row's date-time into a single int64: seconds times kNanosPerSecond plus nanos. That orders the same way as the DateTime does, provided the product does not overflow. Capping the seconds magnitude at nine billion (roughly 290 years) keeps s*1e9 plus the nanos within int64. Anything outside that range gets nullopt. Then I can use a branchless lower_bound on plain integers, where the loop halves len and moves base through a conditional select, not a branch. That is the main point. Changing aggr::cut itself would not help the same way, because it would still compare DateTimes and would still rebuild nothing reusable.

These keys belong to a fetch, not to a window, so I cache them per fetch in a new per-entity vector. It is sized and reset in begin_entity in the same way as cuts. Every window that cuts the same fetch then reuses one conversion. If even a single row falls outside the key range, I mark that fetch's keys unusable and fall back to aggr::cut for every date, so results never change in that case. Bailing out of the conversion loop early is fine, because the keys are never read once they are marked unusable.

Bounds need care. I have to reproduce aggr::cut's meaning: the position of the first row not before t, or, when upper (include_end) is set, the first row not at or before t. With integer keys, "not at or before" is the same as lower_bound of key+1. The key is bounded well under INT64_MAX, so the +1 cannot overflow. A window bound can lie outside the key range even when every row is inside it. If it is before the epoch, it sits before every row (position 0). If it is after, it sits beyond every row (keys.size()). Both start and end are looked up with the same include_end flag, which I believe mirrors how aggr::cut treats both ends, but I should check that against its body. A missing start means 0 and a missing end means times.size(). I clamp hi to at least lo so an inverted window comes out empty, as I expect aggr::cut does. That also needs a check.

Edge cases to cover: an empty keys span returns 0 from lower_bound. Duplicate timestamps have to land on the first match for the lower side and past all of them when upper is set. The final step in lower_bound adds one if *base is still below t, which handles a target greater than every key.

Tests should compare the new cuts with aggr::cut over randomized sorted times that include duplicates and nanosecond differences, with and without include_end, with open-ended windows, and with window bounds beyond ±9e9 seconds. There should also be a fetch where one row is out of range, to exercise the fallback. Finally, I want a check that the keys are reset between entities in begin_entity.